The conversion between UTF-8 and Windows wide text is written out separately in several places: the registry reading code, the settings instance code and the command-line and file-opening code. Each copy can drift from the others. The tool should have one shared conversion that all of them use, so that every place behaves the same on Windows.

Today the same conversion is written three times over. The registry code has a local FromWide taking a pointer and a length, plus a ToWide. The settings code has a FromWide that throws with its own message, a second ToWide, an OpenKey and an InstanceNames loop over RegEnumKeyExW. The command-line code has a Wide helper and does its own cast in Arguments. Each FromWide casts wchar_t to char16_t and calls Utf16ToUtf8, and each ToWide copies the result of Utf8ToUtf16. I'll declare ToWide and FromWide once, inside #ifdef _WIN32, in the encoding header beside Utf8ToUtf16 and Utf16ToUtf8. FromWide takes a wstring_view and returns an optional, so each caller decides on its own error.

The settings code then lists instance names with the shared Subkeys and opens them with OpenSubkey. Its throwing FromWide and its "a key's name" message are dropped, so I still need to check what error Subkeys raises for a name that is not valid Unicode. I'll also update the header comment to cover the command line and file names. Tests should check that an unpaired surrogate gives nullopt and that non-ASCII text round-trips.